When a measure-unit export meets several units in a group whose records cannot be built, only the first of them is reported. The others are silently left out of the file. The error is also raised only after the whole group has been walked, so a client that cancels the error cannot stop the export at that unit. Each failing unit should raise its own error naming it. If the client lets the error pass, the export goes on to the next unit. If the client leaves it cancelled, the export ends at once, returns False and writes no file.

Today `CMeasureUnit::CollectUnits` sets `exportName_` to the group's name and refreshes the units restricted to that group. It then wraps each `BuildRecord` in a try/catch on `std::exception`. Only the first failure is kept, with that unit's name. The loop keeps adding the remaining units, and afterwards it points `exportName_` at the failed unit and rethrows. `Export` hands `RunExportWalk` an `errorName` callback that returns `exportName_`, so the walk's error event names that unit. A second broken unit in the same group therefore never produces an event. The single event comes only after the group is finished, so the client's choice to pass or cancel applies to the group as a whole, not to the unit that failed.

What I want is a per-unit error: one event for each unit that fails, raised at the moment it fails, and the client's answer decides whether the walk continues. I plan to wrap each unit's build in an `ErrorTrap` from front/trap.h. It gets the same prefix the walk uses, a name callback that reads the current unit's "Name", and `RaiseExpErr` as the reporter. The unit pointer is declared outside the loop so the name callback can see it. That lets me drop `exportName_` and the `errorName` option. A failure of the group itself then has to be named by the walk's default, which is probably the group. I still need to check that in `RunExportWalk`. I also want the prefix text in one place, shared by the trap and `errorPrefix`.

The tricky part is the cancelled case. If `trap.Run` returns false, the unit's error has already been reported. A `std::exception` thrown from here would make the walk's own trap raise a second event. So I throw a small struct that derives from nothing. The walk's handler lets it pass untouched, and `Export` catches it and returns false. This relies on the walk catching only `std::exception`, so it needs a look, but the comment on the struct records that assumption. I prefer this over returning a flag from `CollectUnits`: the `collect` callback's signature returns void, and I would otherwise have to change the walk for one handler. Because the throw happens before the walk writes, no file should be produced.

The header comments need updating as well. The class overview should say that each failing unit is reported. The comment on `CollectUnits` should say that each failing unit raises its own event, is left out, and is followed by the next unit once the error passes. `exportName_` goes from the class. The `<optional>` include is no longer needed.

The existing test for a hidden group should become two cases. When errors pass, the result is true. There should be two errors, one naming "个" and one naming "台", each with the "对象变量未设置" message. Three rows should be written and the file should exist. Neither failing unit should appear in it, while "克" still does. When the error stays cancelled, the result is false and there is exactly one error, for "个". No rows are written and no file exists. That pins down both the per-unit reporting and the early stop.